When nothing listens on the board's loopback port, a connect to it can get that same port as its own source and end up connected to itself. It is then reported as a board, every command echoes back as its reply, and the port stays taken from the board or simulator that should listen there. Such a connection should count as a failed connect, and the port should be freed.

Today PlatConnectStart and PlatConnectWait return ConnectDone as soon as connect succeeds, or as soon as the pending connect completes with no socket error. Neither looks at who the peer is. On loopback, TCP simultaneous open lets a socket whose local port equals the destination port connect to itself. Nothing in the handshake rejects this, so the only way to catch it is after the fact: compare getsockname with getpeername. If port and address match, I report ConnectFailed instead. I put the check at both points that return ConnectDone, in both the POSIX and Windows code, so the two behave alike. If either lookup fails, I assume it is not a self-connection and leave the result as before.

The test reproduces the case on purpose and does not wait for a chance source port. It binds a stream socket to an ephemeral loopback port, reads that port back, and connects to it on 127.0.0.1. It may return ConnectPending, so it polls PlatConnectWait up to 20 times at 100 ms each. It expects ConnectFailed, then closes the socket, and that close is what gives the port back to whatever should listen there.